Test helpers for reading and writing text files are duplicated across test headers. This header has its own ReadText and a hand-rolled Write, while other test files keep a separate WriteText. We want one shared pair of text file helpers that every test uses, so that the copies cannot drift apart and new tests have a single obvious helper to reach for.

Right now this header defines an inline ReadText that reads bytes with ReadFileBytes, expects success, and turns the bytes into a string. CProgramFolder::Write builds a byte vector by hand and calls WriteFileBytes inside EXPECT_TRUE. Another header has its own WriteText built on ASSERT_TRUE. Because the shared test utilities are gaining ReadTextFile and WriteTextFile, which report failure through EXPECT_TRUE and stream the path, I'm dropping the local ReadText. CProgramFolder's Write and Read become one-line calls to those shared helpers. Its Path and File stay the same.

There is one behaviour change. A failed write now has the path attached to the failure message, which the old Write did not report. I also need to check the codebase for any remaining callers of ReadText or WriteText and move them to the new names. Some runner tests already use WriteTextFile. Existing CProgramFolder tests should keep passing unchanged, since the byte handling is identical.